The insert shapes and statement texts that the database writer works out are kept inside the writer and described as worked out once per run of the program. They should belong to the database session, so that every writer of one session shares what was already worked out and it lives only as long as that session.

Today DatabaseWriter keeps the nested struct InsertShape: per shape, its table, column list, column definitions and schema order; the INSERT text per row count, cached in a mutable hash; and mostRows, the largest number of rows that waited at once. deleteReportData also builds a function-local static list of tables keyed by Report_Id. That state is probably global or held per writer, while the session is what actually lasts across the reports of one file. I'll move it into its own InsertStatements class, owned by DatabaseSession through a unique_ptr and handed to writers through a private statements() accessor, the way store() is already private. The writer probably reaches it through friendship, which still needs a look.

Because the header only forward-declares InsertStatements, the destructor must be defined where that type is complete. ~DatabaseSession is already defined in the source file, which will include InsertStatements.h. I'll declare statements_ after reporter_ and before busyTimeoutMs_, matching the initializer list, and create it in the constructor so the accessor never finds it empty. The writer's source also needs that include, and every use of InsertShape and of the static table list has to move over. A test should pin down that two reports stored through one session give the same INSERT text for a given shape and row count, that mostRows carries from one report to the next, and that deleting a report still clears the tables in the same order.